The embedded SQL server rejects the time data type outright: any column, variable or CAST that uses time fails with "The time data type is not supported by the embedded server." Scripts that store or compare times of day therefore cannot run. Time should be a working type, including conversion from text and dates, comparison, DATEPART/DATEADD and TIMEFROMPARTS. An invalid scale such as time(8) or datetime2(9) should raise the server's own "Specified scale is invalid" error. The few time behaviours still left out should each be refused with a message that names the specific case.

Today the parser's dataType raises TimeTypeNotSupported whenever typeFromName yields nothing for TIME with at most one argument and no max. The message catalogue carries one blanket sentence to match. The other files now make time a real type with conversion, comparison, arithmetic rules and datepart checks. So that blanket entry has to go. In its place I want a message for whatever narrower gaps remain.

I am turning the entry into TimeValueNotSupported, code 40000 and severity 16 like its neighbours, with the text "%1 is not supported by the embedded server." Callers then pass a phrase naming the exact unsupported case. Examples are comparing a time with text that has more decimals than its precision, adding or subtracting a time and a date, cutting a time into a shorter text, and TIMEFROMPARTS with a precision other than a constant from 0 to 7. One parameterised entry fits better than a separate fixed message per case, which would crowd the 40000 block. I am also adding SpecifiedScaleInvalid, error 1002 at severity 15, with the text "Line %1: Specified scale %2 is invalid." The parser raises it when time(n) or datetime2(n) has n below 0 or above 7. The message takes the line and the scale as its arguments. I keep it in numeric order between 911 and 1007.

The old name has to disappear from every caller, and the parser check is one of them. Other raisers of TimeTypeNotSupported probably still need a look. Tests should pin the exact text of both messages, including the "Line %1" prefix. They should also cover scales 7 and 8 on both types and the wording of each not-supported phrase.